The flutter weighting table, kFlutterWeightingCurve, is written in a different brace style from the surrounding code and from the project's formatter output. It has a space before the outer braces and padding inside each point's braces. Running the formatter therefore produces noise in this file. The table should match the house style so formatting checks stay clean. The data values must stay exactly as they are.

The table holds sixteen CurvePoint entries, each a frequency in Hz and a relative response in dB, from {0.2, -30.6} up to {200.0, -23.0}. The comment above it says flutterWeightingGain interpolates between these points. The only problem is layout. The table uses "kFlutterWeightingCurve { {" with spaced inner braces, while the formatter wants the initializer attached to the name ("kFlutterWeightingCurve{{") and no padding inside braced lists. That probably comes from a Cpp11BracedListStyle-type setting, but I should confirm it against the project's formatter configuration rather than assume it. I'll rewrite the block in that compact style. Each point keeps its own line and the trailing comma stays. I won't collapse the table onto fewer lines, because one point per line keeps it easy to check against the standard's values.

Nothing about behaviour changes. It is the same array type and size, with the same sixteen pairs in the same order and the same values, so existing tests of flutterWeightingGain should pass untouched. The important thing is to carry every number over exactly and not drop any entry while editing. The explanatory comment above the table stays as it is. Other tables in the same file, such as any behind aWeightingGain, still need a look to see whether they need the same treatment.